The key practice window has no way to start a keyboard check ("键盘检测"). A learner cannot find out which key combinations their keyboard fails to report. They need a button on the settings panel that opens the check beside the practice window, without disturbing the current practice settings.

In frmKey's constructor the settings panel's controls are wired to the window. The word exercise label calls clickWordExe. The "练习记录" button re-emits through recordRequested, which the program's main wiring turns into showing the statistics window. The settings panel is getting a "键盘检测" button, exposed through keyboardCheckButton(). frmKey is getting a keyboardCheckRequested signal. Nothing connects the two yet. I follow the record button's pattern: connect the click straight to the signal and let the program decide what to open. That keeps frmKey unaware of the check window, and main can keep a single instance and bring it to the front when the button is clicked again.

Clicking must not touch the practice run or change the display state. A test should click "cmdKeyCheck" and check three things: exactly one keyboardCheckRequested is emitted, the window stays visible, and PicShow stays false. The new button should also join the check that added controls cover no other control.